Where each run folder lies, whether the way to it is walked from the volume root, and which descriptor a newly made folder gets are decided in several scattered places. These can drift apart per account. I want one decision per folder and account that tests can check for every account.

Today `GetWorkFolder` picks its base with `WorkFolderBase(IsRunningAsSystem(), HasSystemOnlyTemp())`. It then calls `MakeUnguessableFolderIn`, which always makes an admin-only folder. The log side works differently. It asks `ProcessAccount()` for the account and calls `LogFolderBase`. It chooses whether to walk with `IsPrivileged(account)` and passes a bare `adminOnly` bool to `OpenOrMakeFolderIn`. So "is this LocalSystem" is asked two different ways, and the three choices for each folder live in three places. I am replacing the two base functions with a single `PlanFolder(RunFolder, Account, bool)`. It returns the base, the walk flag and the SDDL to apply.

The folder calls take that SDDL string instead of a bool, with an empty string meaning "inherit from the parent", so the descriptor is stated explicitly. The work folder uses `plan.base` and `plan.made` and is opened directly rather than walked. The log's set-aside fresh folder passes the admin-only constant explicitly. `Account::Unknown` counts as privileged for the log walk, which probably keeps the current `IsPrivileged` behaviour. Still to check:
- whether the creation code now applies an empty SDDL correctly;
- whether `IsRunningAsSystem` still has any callers.

The test should be a table of every folder, every account, and both system-only-temp states.